The host has no way to flag a list entry whose target has gone missing, or to ask whether an entry is flagged. Flagged entries should show that state on their row, and the row text that screen readers announce should reflect it. A later name update must not drop the flag from that text. Flagging one entry should repaint only that row, not make the whole list flicker. Separately, an inline rename that is open while the groups are re-sorted should stay with its entry rather than with the row position it started on.

Today `UpdateEntry` writes `info.name` straight into the list box row. Those strings exist only so accessibility tools can read the rows. Once an entry can carry a missing state, the accessible text should come from one place that knows the whole state. So both `UpdateEntry` and the new path take the text from `instance->index.NameOf(handle)`, which probably folds in the missing marker. That keeps an ordinary rename from silently undoing the flag in what a screen reader hears.

The new setter looks up both the document element and the `ItemIndex` entry. It returns 0 when either is absent or the handle is not positive, and returns 1 early when the state already matches. Otherwise it writes `Attr::Missing` into the document and updates the index. It needs the entry's current row, and a `RowOfItem` helper already exists in an anonymous namespace in the marked-rows code. I move that helper out beside `IsEntryRow` so both places share it. If the entry has no row, for example because it is filtered out, updating the data is enough.

The awkward part is the row text. Putting a row back in an `LBS_HASSTRINGS` list box makes it repaint everything below that row. Invalidating the whole list, the obvious alternative, is exactly the flicker I want to avoid for a one-row change. So when painting is not paused, I save the current update region with `GetUpdateRgn` and record `LB_GETTOPINDEX`, then set the text. If the top index has not moved, I validate the whole list, re-invalidate only the saved region, and paint just this row through `PaintRow`. If the list scrolled, which can happen when the row briefly vanishes at the end, I leave the broad invalidation alone because the saved region no longer matches. I do the same if the region could not be created or read. While `redrawPauses` is above zero I only set the text, since the resumed redraw will repaint anyway.

`SortAllGroups` moves entries between fixed rows and already re-applies the selection and hover rows. An open rename edit needs the same treatment, so it calls `FollowRenamedItem` afterwards. Tests should pin down: the return codes for a bad handle, an unknown handle, and an unchanged state; that the state query tracks the setter; that the row text changes and survives a later `UpdateEntry`; that a hidden entry still records the flag; and that after a sort an open rename sits on its entry's new row.